The print layer still depends on the main window class: page routines and PDF export take a TFormBasis pointer and read its selection and display state directly. Printing should work from plain page data, so the print code can be built and tested without the UI.

In this datasheet file, DatasheetPage takes a TFormBasis*, handles a null owner by drawing an empty page header, and otherwise builds a page context from owner->Selection, UnitSystemSI, WetBulbOnDatasheet and the selection's notes before calling DrawDatasheet. The same pattern is in the description page, the page frame and header overloads, BlankPage and the ExportPagesToPdf overload that wraps TPageProc entries. Each of these pulls ui/FBasis.h into print code, so the dependency runs the wrong way. DrawDatasheet already takes a TPageContext, and the frame, header and description functions have plain overloads. So I drop the owner-based wrappers and keep the context-based ones. I do not try to forward-declare TFormBasis, because that would keep the coupling.

The window side has to take over building the context. It probably goes into a UI page-list unit, which is why FBasis includes it, and why FBasis.h pulls in UPageContext.h. ToLines and FromLines move out of FBasis. Their new home still needs a look, because the datasheet code uses notes and the header code used ToLines. The empty-header behaviour for a null owner must stay with the caller. The PDF export header now needs QPainter on its own. A test should check that drawing from a context gives the same page as the old owner path, including when there is no owner.